File masks of the form "*" followed by plain ASCII text, such as "*.rmf", are common and should match names ending in that text cheaply, without a full pattern run per name. Answers must stay the same as today, including names whose non-ASCII letters fold into that text.

Today TFileMask skips the pattern only when FAll is set; every other mask probably runs FRegex on each name, even when the mask is just "*" plus ASCII text. I plan to keep that text lower-cased in FAsciiSuffix, with a flag FSuffixOnly. A name that ends in it in any letter case matches at once. A name that does not, and is all ASCII, cannot match. Every other name falls back to the regex. Simply lower-casing the name's ASCII letters and comparing would be wrong. Case folding maps some non-ASCII letters onto ASCII ones: the Kelvin sign folds to "k" and the long s folds to "s". So "book.rm\u212A" must still match "*.rmk", and "book.i\u017Fo" must still match "*.iso".

The test should pin down those two fold cases. It should also check that a name shorter than the text, "rmf" against "*.rmf", does not match. And it should check that a stray byte like \xFF earlier in the name does not stop "bok\xFF.iso" from matching on its ASCII ending. In the fuzz target I add a check that "*<text>" answers the same as "**<text>". The doubled star probably does not take the short path, so the check compares the fast route against the pattern. The header comment of the fuzz target should also say this.